Blank numeric values (missing values, whether stored empty or as asterisks by other writers such as R's foreign::write.dbf) and real zeros get confused on the way out. CSV writes a stored 0 as an empty cell when 0 is the missing-value code. Spreadsheet export and printing show blanks as 0. Every export and print path should write a blank as empty and a stored 0 as 0, whatever the missing-value code, so that data round-trips faithfully.

Today the CSV path treats a number equal to the missing-value code as empty. That turns a genuine 0 into a blank. Meanwhile other paths, such as the spreadsheet writer and the record printer, call FieldGet, which probably yields 0 for a stored blank, so a missing value prints as 0. The missing-value code is an analysis setting. It should not change what gets written. The distinction that matters is whether the stored field holds a value, which FieldBlank reports. So I key each output path on FieldBlank, and I drop the csv-specific branch in StoredCell. The existing CSV expectations change from ",," to ",0,".

For the tests I want a fixture helper in the shared CLI test class. It dumps a table and counts, per numeric column, cells that are blank (empty, or containing '*', as R writes NA) and cells that are zero (only the characters '0', '.' and '-'). Tests can then compare blank and zero counts before and after an export and reimport, both on a table korvex wrote and on the LUNGNA fixture from R. The zero check has to include "0.00" and "-0" forms. A row with more cells must not overrun the column count, and appending a trailing comma keeps a trailing empty cell from being lost.